Some VST3 effects cannot be used as inserts today. An effect whose main buses are mono-only fails to load with "Stereo input/output required". Effects with a mono sidechain or extra outputs are refused too, because every bus is asked to be stereo. Meter-style output parameters probably never reach the plug-in's controller, so meters in its editor stay still. Mono-only effects should run on both channels, with editor edits reaching both sides. Auxiliary buses should keep the layout they report. Meter values should show up in the editor.

Right now `checkBuses()` builds one arrangement vector per direction, fills every entry with `SpeakerArr::kStereo` and hands them to `setBusArrangements`. Anything other than `kResultOk` throws "Stereo input/output required". That stereo-everywhere request fails for two kinds of effect. The first is an effect with a mono sidechain or an extra output bus: it often refuses the whole request because of its auxiliary bus, even though its main buses are stereo. The second is a mono-only effect, which can never say yes. I also want the plug-in's output parameter changes collected, because meters live there.

For auxiliary buses, I ask stereo or mono only of bus 0 in each direction. Every other bus keeps whatever `getBusArrangement` reports, falling back to stereo. For mono-only effects I run them as dual mono. I can't downmix, so the real choice is between two instances and some channel-splitting layer inside one instance. Two full `Plugin` objects are the simplest option. The primary keeps the controller, state, latency and editor and processes the left channel. A `twin` processes the right channel. That means splitting `load()`: the steps up to activation become a private `setUp(descriptor, sampleRate, rightChannel)`. `load()` then calls `setUp` for the primary, creates and sets up the twin if the primary came out `mono`, and only then runs the silent warm-up block so that both instances have run once. `checkBuses` gets the same `rightChannel` argument. The twin skips the stereo attempt and must accept mono, and instruments never fall back to mono.

The twin must see every parameter point, including edits made in the primary's editor, which only reach the primary's handler. So the twin's `inputParameterChanges` and `inputEvents` point at the primary's `handler.inputChanges` and `events`. It still has a handler of its own, but its block does not read that handler's changes. `fillInputs` gains a starting interleaved channel, 1 for the twin. A `processTwin` step runs the twin's block in step with the primary. The destructor resets the twin first, so it is torn down before the primary's view and components.

For output parameters, the audio thread shouldn't call into the controller. The insert gets `outputChanges` and `outputEvents`, both emptied before every block. Their queues are made in advance, 64 for parameters since meters are few, so nothing allocates mid-block. `postOutputParameters` puts the last value of each parameter into an `OutputMailbox`. The main thread then hands those values to the controller once per turn, from the slot in `mainTurn` reserved for per-turn steps. Output events are discarded. While I'm touching bypass, I'll hold the block's dry signal in a `dry` vector sized at load, so bypass doesn't allocate per block.

Two small cleanups ride along. `LOAD_CONTEXT_FLAGS` and `BLOCK_CONTEXT_FLAGS` become the `ProcessContext` flag names OR-ed together, with `static_assert`s pinning the old numbers 0x22400 and 0x22600. The handler's `RESTART_MASK` gets the same treatment against 0xB.

Tests need new probe plug-ins for a sidechain, a meter and a mono-only effect. Loading the sidechain effect must succeed. A meter value must arrive at the controller. A mono effect's editor edits must show in both output channels with equal values on every sample. The mono editor probe, which fills its output with the ticks value it holds, checks that last case directly.